When hybridhost refuses to start, its one-line message can break across several lines or send terminal escape sequences. This happens when a path it names holds a newline, a carriage return or an escape character. Messages should always stay on one line, with such characters written out visibly. Also, an empty bundle path argument is quietly taken to mean "run the sample bundle". It should be refused instead.

Today every refusal goes to stderr as "hybridhost: " followed by the error's localizedDescription. This covers the bad-options path, the generic fail helper and the screenshot failure. The description goes out verbatim, and it often embeds a user-supplied path, such as the bundle folder, its config.xml or a --device file. A folder named with "\n" or "\x1b[2J" therefore splits the line or clears the screen, and anything reading stderr line by line sees the wrong thing. I prefer one small helper, applied at those print sites, over escaping inside each error constructor. That keeps the descriptions themselves raw for tests and other callers, and the terminal is the only place it matters. It should write \n, \r and \t by name and any other control byte as a lowercase \xNN, including NUL and 0x7f. Everything else passes through unchanged: UTF-8 sequences, stray high bytes like 0xff and the backslash itself. An empty string stays empty.

Separately, HostOptions::parse probably cannot tell an empty positional from a missing one, because an empty bundle means the sample bundle. An explicit "" should be refused with a message that says to give no path at all for the sample bundle. This applies whether it comes alone, after "--", or after another bundle path. Tests should pin the escaping table exactly, the three empty-path forms, and that plain "--headless" still leaves bundle empty.